When a script runs out of memory, the run ends with the allocator's own wording (whatever the bad_alloc message says) instead of a plain "Out of memory" message. Also, token data from a finished run stays behind after the run ends. Both should be cleaned up so users see a clear message and stale run state is gone.

StartRun catches EFatalError first and then any std::exception, reporting error.what() through ReportFatal and ending with TRunOutcome::FatalError. A std::bad_alloc lands in the generic handler, so the user sees the library's terse, implementation-defined text. I add a handler for std::bad_alloc ahead of the std::exception one, since catch order decides the match. It reports "Out of memory" and keeps the same FatalError outcome, so callers see no difference apart from the text. That needs the <new> include. I considered checking for bad_alloc inside the generic handler with a dynamic_cast, but a separate catch is clearer. A test should throw bad_alloc from a command and assert both the exact message and the FatalError outcome.

EndRun resets m_run but leaves m_state.tokens filled. That is probably memory held by the run, and it would stay held after an out-of-memory failure, or its contents could carry into the next run. Clearing it right after the reset fixes that. I still need to check that nothing reads the tokens after EndRun, for example the editor or the line marking. A test should confirm the tokens are empty after a run ends.